The polar-record decoding tests are spread over several small tests, and most of them check single fields of the decoded record one at a time. Because of this, it is hard to see which input line yields which full output row, and adding a new sample line takes a whole new test. I want the polar cases written as one list of input lines, each paired with its expected formatted row, decoded in order so carry-over between lines is also exercised. The coordinate-record test should also be shorter, so the suite stays easy to read and extend.

Right now the polar behaviour is covered by three tests. SlopeDistanceRecord decodes a full line, compares `polar()` against the formatted row, checks `states()` is "2001", then decodes a line with no underscore and expects the point name, code and reflector to carry over. GraveAccentDropsTheTextBeforeIt and FiveDecimalAngleRoundsTiesToEven each decode into a fresh fixture and look only at single fields: `NOKTA` and `ACIKLAMA`, or `DUSEY_ACI` and `YATAY_ACI`. Together they cover four rules, but each in its own style. That makes it hard to see the whole row a given line produces.

I want to fold all of these into one PolarRecords test driven by a table of pairs, an input line and the expected `polar()` string. A loop decodes each line and compares, streaming the line into the failure message so a mismatch names its input. Comparing the whole row is stricter than the old field checks. For the grave-accent line it now also pins distance, angles and height. For the rounding lines it pins the name, reflector code and distance. The comment above the test lists the three rules the table covers, so the reason for each row stays clear even though the rows carry no names.

Putting all lines into one fixture changes what each case starts from. The grave-accent line and the two rounding lines now run after earlier lines, not on a fresh fixture. That is fine, because each of them carries its own name, code and reflector, so carry-over should not affect the expected row. The no-underscore line must stay second, right after P1, since its expected row depends on the state that P1 leaves. The two P6 lines differ only in the vertical angle digits, 08912345 and 08912355, and should give 89.1234 and 89.1236. Keeping both checks that a five-decimal tie goes to the even digit in both directions.

One thing I must check is the `states()` assertion. It used to run right after the first line and now runs after all five. I need to confirm that `states()` still returns "2001" at that point. It probably summarises something that the later lines do not change, but I have not verified that. If it does change, the check has to move back after the first decode, or the expected value must change.

I also want CoordinateRecordsRaiseTheirFlags to be tighter on the page. I can join related string fields with a separator into one comparison, such as `KOOR_X` with `ACIKLAMA`, and `KOOR_X` with `KOOR_Z`. I can also replace the separate flag checks with a check on the sum `YAZ_DURUMU + KOOR_HAZIR`. That sum is weaker, though. A total of 3 only fits 2 and 1 if the flags cannot go higher. A total of 1 after the split line no longer proves by itself which flag is set. If that matters, I should keep one flag checked on its own. `yValue` stays a `EXPECT_DOUBLE_EQ`.

The FirstLineAfterAStationIsTheBacksight test and the height-warning tests below it stay as they are. No production code changes, so whatever the new table pins beyond the old field checks has to match what the decoder already outputs. If a full-row comparison fails, that is a real finding about the decoder, not a reason to loosen the expected string.